The data table for the tolerant project-file reader test is hard to read and gives poor failure output. Every row repeats the QTest::newRow boilerplate and builds a QStringList of expected paths. When the reader returns the wrong number of paths, the comparison names only the two counts and never shows the list it actually produced. I want the table to read as one compact line per case. When a row fails, the message should show the whole actual result next to the expected one. The cases themselves must stay exactly as they are.

Today tolerantReader_data declares a QByteArray column and a QStringList column. Each row spells out QTest::newRow, wraps the input in QByteArray(...) and builds the expected paths with a brace-initialised QStringList. tolerantReader fetches both columns and compares readProjectPaths(bytes) against the list with QCOMPARE. This works, but the rows sprawl across several lines. A list comparison also handles a length mismatch badly: it reports the two sizes and not the contents, which is the very case I most want to see when a tolerance rule misfires.

My plan is to make the expected column a single QString holding the paths joined by "|". The test then compares readProjectPaths(bytes).join('|') with QTEST against that column. On failure, Qt prints both strings in full, so a missing, extra or merged path shows up at once. To cut the boilerplate I'll add a small local lambda, row, that takes the name, bytes and joined paths and feeds QTest::newRow. Most rows then fit on one or two lines, and plain string literals convert to QByteArray and QString on their own. I could instead give QStringList a custom toString, but that is more machinery for one test and would affect every list comparison. Joining is local and obvious.

The edge cases need care. No expected path contains "|", so the join stays unambiguous for this data. An empty result and a single empty path would both join to "", but no row expects either. The lone-LF row expects a path with an embedded "\n", and the trimming row expects tabs around "/t". Both survive a join unchanged. The Latin-1/UTF-8/NUL row is the delicate one. Its byte input must still end with QByteArray("File: /a\0b", 10), so the NUL and the trailing "b" are not lost to strlen. Concatenating the literal prefix with that QByteArray keeps the explicit length. On the expected side I keep the UTF-8 decoded parts via u(...) and the invalid-sequence parts via QString::fromLatin1. The last part uses an explicit length of 4 so the NUL stays inside the QString, and the "|" separators go into those same literals.

Nothing outside this test needs to change for this. The other test files are getting similar tidying, with helpers moved into their classes and compact pair comparisons. That fits the same aim but is independent.

The test should keep pinning down exactly what it did before. That covers the missing header, a foreign version line, blank lines, a case-insensitive "File:" prefix with spaces trimmed but tabs kept, rejection of lines without a proper prefix, CR and CRLF ending a line while a lone LF does not, and Latin-1 fallback, UTF-8 decoding and NUL bytes. I'll check each joined string against the old list element by element, so no row quietly changes meaning.